In getlight, the accumulator for the specular highlight is called `spec`. Elsewhere in the codebase `spec` usually means a specification object, such as an image spec or a file-dialog description. Reusing the short name for a lighting term is ambiguous to readers. The variable should get a name that says what it holds, and lighting output must stay exactly the same.

Inside the per-vertex block of getlight, `spec` starts at zero. For each light whose reflected-view dot product `s` is positive, it gains `intensity[l] * q * q * q`, where `q = s / 3500`. It is then added after the diffuse light is clamped to 49152. The math is fine; only the name is the problem. I am renaming it to `specular` because that matches what it holds and sits naturally next to `light` and `ambient`. A shorter form like `sp` would be no clearer. The variable is local to this block, so only its declaration, the accumulation and the final sum need touching. I will check that no other `spec` in the same function scope is shadowed or captured by mistake.

At the same time I am renaming the `spec` locals in the stage file dialog code and the About image test to `dlg` and `about`. That way `spec` stops being reused for unrelated things. This is purely cosmetic, so no new test is needed. Any existing lighting tests that compare `polyl` values should still pass unchanged.